The background fill (window colour around, base colour inside the plot area) and the fraction-to-pixel helper are duplicated. One copy is a static member of TStepPlot, and the lab error chart has its own private copy. Plots should share one implementation so they stay consistent. Drawing code should not depend on the step-plot base class just for these helpers.

Right now TStepPlot carries two static helpers, DrawBackground and AtFraction. The vector plot, magnifier and convergence chart reach for them through the class: the vector plot and magnifier call TStepPlot::AtFraction from their Pixel helpers, and the convergence chart aliases it as At. The lab error chart has its own anonymous-namespace At and DrawBackground with the same bodies. The only difference is that its At casts through qreal where the member casts to double. So the same two pieces of painting arithmetic live in two places, and one of them is pinned to a widget base class that has nothing to do with them.

I'll move both into a free-standing plot_area header. I'm renaming the fill to DrawPlotBackground so the unqualified call is unambiguous. Then I'll delete the statics from TStepPlot and the local copies in the lab chart, which gets an At alias pointing at the shared function. Every caller passes the same arguments as before, so the pixels drawn should not change. A small test could check that AtFraction maps fractions 0 and 1 to the corners of the area, and that the fill paints the outer widget in window colour and the area in base colour.